When another program writes over a table's file while it is open in file mode, exporting the table as TSV or HTML still goes ahead. It then produces output read through an outdated picture of the file. The export should refuse outright, writing nothing, not even the column names.

BuildTSVText and BuildHTMLText start writing straight away, from Header.ColumnsCount and RowTotal and the cells read through ItemList. The list's documented contract now says that in file mode every read fails with ESTALE once another program has written the file, because the size table no longer describes the bytes. The cell reads would fail, but the names row comes from data the table already holds, so a partial export could still reach the sink. I put a check of ItemList->ReadsAsLeft() at the top of both builders and return false. The ESTALE it leaves behind lets Perform's failure text explain the cause.

In memory mode ReadsAsLeft is true, so exports there are untouched. A file that was only removed or renamed still reads, so export still works in that case. A test should overwrite an open file-mode table's file from outside and check that both exports return false, leave the sink empty and set ESTALE. It should also check that a renamed file still exports.